On a linear (screen-reader style) display, some states are shown only by colour, so a user without the colour never learns them. Examples are the highlighted letter of the chosen response and quiz questions that are chosen or already answered. The console can already give a caption for an area. It should also let callers attach a short state in words to a run of cells, so that the state is said after their text. The state should last only while those cells stay as they were drawn.

Today `Console::cues()` carries only the focus and, when the captioned area's cells still match `captioned_cells_`, the caption. Nothing tells the display what a colour means. The colours the quiz and choice-question code use for "answered" or "your answer" are lost on a display that speaks text. The display side gets a list of marks in `Cues` and places each state in brackets after the mark's last cell. So the console needs to keep marks and hand over only the ones that still hold.

I'll copy the caption's approach. `set_mark` takes 1-based x and y like `set_caption`, stores the `Mark` 0-based, and snapshots the cells it covers from `visible_`. `cues()` then passes on only the marks whose cells are unchanged. That way a redrawn row silently drops its state and no caller has to clear it. A new mark removes any earlier mark on the same row whose columns overlap its own. It also prunes marks that are no longer shown, so the list does not grow without bound. An empty state, a width under 1, or a span falling off the 80 by 25 grid stores nothing. This still drops the overlapped marks, which is how a caller clears a state.

One case the snapshot cannot catch: the next choice question may draw a response row exactly as before, and the old "your answer" would then wrongly come back. So the console also needs a `clear_marks`, called at the start of each question. Tests should pin several things: a mark is said while its cells are unchanged and dropped once they change; an overlapping mark replaces the old one; an empty state clears it.